The Terrain and Serveur test fixtures each build the same field contest by hand: programme file, the judges Blanc and Noir, two judges, the flight programme and the pilot Durand. Only Terrain adds a second pilot. This duplicated setup drifts between suites. The fixtures should share one source for the contest they start from.

Today Terrain::SetUp writes P.txt from TexteProgramme({3, 2, 1}, 2, 2, 1, 1). It builds a TConcours with the judges Blanc and Noir and sets SetNbJuges(2) and the flight programme. It then adds Durand and also Martin, whose first name is Windows-1252 encoded. Last, it writes concours.ccr through EcritFichierSur. Serveur::SetUp repeats almost all of this but adds only Durand. A change to the baseline contest therefore has to be made twice, and the two copies already differ. I want one helper in a shared test header that writes the files into the temp directory `rep` and returns the .ccr path. It returns an empty string on failure, which lets each fixture use ASSERT_FALSE(chemin.empty()) before calling document.Ouvre.

I am choosing a free function over a common base fixture because Serveur wraps its opening in proprietaire.Sur. That makes its SetUp shape different, while both fixtures need only a path. The open question is the pilot list. Terrain tests probably depend on Martin and the accented name, so the helper should keep both pilots. The Serveur tests then need a check that they still pass with two pilots. The first-flight figure K values and the judge count should stay as they are now.